The edge actions (dragging an edge, setting its time, editing an edge or state record, bounces and clock cycles) still call a large set of helpers that live directly on the document class. That class is being slimmed down: copies become free functions, and bus rows, label texts, timing and name references move to their own collaborators. These handlers have to follow. The four edge-editing kinds also rely on a per-kind "local" flag for change tracking. Instead, they should report the rows they change themselves. Undoing an edge time edit that moved delays on other rows back must report every affected row.

Today the edge action handlers reach into CTimingDoc for almost everything. They call doc.AssignEdge and doc.CopyWaveform to copy, and doc.UpdateBusRows and doc.RemoveBusBitRows to rebuild bus bit rows. They call doc.RebuildEdgeLabel for bus labels, doc.ShiftEdgeReferences and doc.InsertClockCycles for timing, and doc.TruncateWaveformAtEnd and doc.RestoreClippedObjects for references held by other objects. Change tracking happens in two ways: some handlers call MarkEdgesChanged(w), and four kinds (kActDragEdge, kActEditEdgeTime, kActEditEdge, kActEditState) set .local = true in the kind table. The document header is dropping those members, and the history fields are moving into an edit history object, so this file no longer compiles as it stands.

The mapping is mostly mechanical, and I keep behaviour identical at each call. AssignEdge and CopyWaveform become free functions from the object copies header, since they never needed document state. Bus work goes through doc.Buses(), the edge label rebuild through doc.Labels(), shifting edge references and inserting clock cycles through doc.Timing(), and truncation and restoring clipped objects through doc.References(). That needs the bus rows, diagram timing, label texts and name references headers. The neighbouring state and delete action files make the same substitutions, so all action code uses one pattern.

The real design choice is change reporting. The .local flag let the history infer that an action touched only its target row. That is a guess made away from the code that knows. I drop the flag on the four edge-editing kinds and have the handlers report through doc.m_editChanges.EdgesModified. PerformEdgeMove and UndoEdgeDrag report the row they work on. UndoEdgeTime is the case the flag got wrong: when it releases act->kept, it restores rows that delay propagation had moved, so the change spans more than the target. I call EdgesModified() with no row at the start, which probably means "edges may have changed anywhere", before anything is restored. PerformEditRecord and UndoEditRecord switch from ChangedRow(doc.m_waveforms, act) to ReportedRow(doc, act). I expect this lookup to also record the row it finds, because these record actions would otherwise lose their change report along with the flag. I want to confirm that before relying on it.

Some calls stay as they are in this pass. PerformAddClockCycles still calls MarkEdgesChanged(w), and UndoEditBounce still uses ChangedRow. The bounce and clock cycle kinds never carried the local flag, so they keep whatever tracking they had. I should still check whether they ought to report through m_editChanges for consistency.

There are edge cases in the bus paths. When the target is a bus and not a bit row, PerformEdgeMove and UndoEdgeDrag first drop its bit rows and then update them. PerformEditRecord rebuilds the edge label only for a bus that is not a bit row, and returns kRedraw only when gridMark changed. Otherwise it just reselects the row. I keep those conditions exact. In UndoEdgeTime, `restored` still decides between kRedraw and a plain reselect.

Tests should cover the following. Undoing an edge time edit after delays propagated to other rows reports changes beyond the edited row, and those rows get their old times back. Dragging an edge on a bus and undoing it leaves the bit rows rebuilt. Editing an edge or state record reports its row even though the kind no longer has the local flag. Adding a bounce and undoing it shifts and unshifts edge references by one. Adding clock cycles and undoing it restores the clipped objects.